The main window's item table covers only the items that open a screen. The items that open none, "Выход" and "Калькулятор Windows", are handled somewhere else. I want every item of the main window described in one place, and the main-window test should still check the screens and also confirm those two items are there.

screenTable walks every row of screens::table() and builds the list of class names, which it compares with the expected order. When a row has an item, it checks that item against the opens map. Then it counts rows with an item and expects that count to equal opens.size(). That only works while every row is a screen. Once rows for items that open no screen join the table, they probably carry no class name and have an item with no form behind it. They would then add an empty entry to the order, fail the opens lookup, and inflate withItems.

So both loops should skip rows that are not screens. That keeps the screen order and the item-to-form map exactly as they are, and withItems should count only screen rows with an item. I don't want to just ignore the new rows, though. The test should pin them down by their captions, in table order: "Выход" and then "Калькулятор Windows". The captions are Cyrillic, so they need reading as UTF-8, not Latin-1 like the class names. A missing, extra or reordered action row should fail the test.